The start-up tests only check how the launch string is read: user, company, environment, the stored call and the window title. Nothing covers what start-up takes from the configuration files, such as prefixes, paths, server type, accents, database and Danfe folder. There is also no check that it actually connects on each database server we support. Every new case means writing another C++ struct. I want start-up cases kept in a plain table anyone can extend. Each case should be able to prepare files and databases and check any observable setting or message. The same start-up should also run against every reachable server.

Today the test is a parameterised suite over a hard-coded list of CasoChamada structs. Each struct carries an argument, a flag that plants the ZAKTORP.txt marker, an optional expected message, the two ids, CodiAmbiente, ParametrosChamada and the title. The body branches on whether a message is expected. If one is, it wants exit 1 and exactly that prompt, icon and title. If not, it wants exit 0, no messages, the title and NomeTela "frmPantoro". The shape is fixed. To check PrefixoConfig1, ArqPaths or TipoServidor, or to vary a configuration file, I would have to widen the struct and touch every row. Expected messages also live in C++, like the constant chamadaIlegal and the function idForaDaFaixa.

Instead I'll read the cases from a tab-separated table through the shared case reader, which the hostile-text and other suites are starting to use too. Field 0 is the launch string. The rest are key/value pairs. A key beginning with '>' writes its value as bytes to that path. '-' removes a file under the drive root. '*' creates a database. Any other key is an expected value, and a trailing '~' means "contains" rather than "equals". That covers what the old marker flag did, since a row writes the marker itself, and much more, without new code per case. I considered keeping the struct and adding optional fields, but the list of settings is long. A keyed map of what start-up left behind is easier to extend and to read.

The observed side is one function, Observado. It maps names to strings for the Ambiente fields, the window title and, only when a message was shown, prompt, icone (spelled as the enum name) and tituloMensagem. Numbers and booleans become text through small Texto overloads; booleans become "True"/"False". Whether the run should end is decided by the row: it ends if it expects "prompt" or "prompt~". Then I want exit 1 and one message. Otherwise I want exit 0, no message and an open connection. When a message count is wrong I print the first prompt so the failure is readable.

On edge cases, a key the row expects but Observado doesn't know must fail loudly, with ASSERT_NE on the lookup, so a typo in the table isn't silently skipped. A trailing unpaired field is ignored by the loop bound. A prompt that ends start-up must never contain "segredo", which is probably the password the table plants in a connection line. Test names are "linha" plus the row number, and a PrintTo for Caso prints where the row lives, so a failure points straight at the table.

The old test also never showed that start-up reaches a real server. I'll add a second suite over BancoDeTeste::disponiveis(). It fills a test database with companies and users and resets the existing connection. It then writes a server.ini line in the Firebird or SQLite layout with that database's connection string and starts with "5^2^PRD^". It checks the connection's backend, a ConnectionTimeout of 400, the title "(PRD)(002/JOSE)", PathDanfeEmpresa("003") as "D:\NFE\" and an empty StringConexao afterwards.

The existing launch-string rows have to move into the new table so none of that coverage is lost, including out-of-range ids, rounding, missing caret and lower-case environment. The table should also gain rows for the configuration files. The includes change accordingly: the database helper and the case reader come in, and optional goes. The fixture helpers used here, escreve, criaBanco, drive.raiz, insereEmpresasEUsuarios and Conexao, need a look to confirm they exist on AmbienteDeTeste with these signatures.